The host program is not DPI-aware, so our input dialog is created unaware too. On any screen set above 100 %, Windows scales it up as a bitmap, and the prompt, the edit box and the buttons look blurry. The dialog should be drawn sharp at the real pixel density of the monitor it appears on. It must still be centred on that monitor's work area. The host must not be affected: its window keeps its own DPI behaviour, and once the dialog closes, the calling thread's DPI awareness is exactly what it was before, on every exit path.

Right now InputQuery creates the dialog with whatever DPI awareness the calling thread already has. That is the host's, and the host is unaware. Windows therefore treats the dialog as a 96-DPI window and bitmap-stretches it on a scaled monitor. Nothing in the dialog code is wrong as such. The blur comes entirely from the awareness the window is created under.

The plugin cannot change the host process's awareness, because that is fixed by the host's manifest or set once at startup. What I can change is the thread's awareness context, for as long as the dialog lives. I want a scope object declared first in InputQuery, before ThreadWindowsDisabled, so that it is torn down last and the early return when modal.Listed() fails also gives the context back. Switching awareness only around CreateDialog would not be enough. Placement reads the monitor's work area and the dialog's window rect, and moves the dialog with SetWindowPos, and all of those have to be in the same coordinate space, which here is physical pixels. The modal loop and the end of the dialog should run under the same context as well. So the scope covers the dialog's whole life.

The host's window was created unaware, and a window's awareness is fixed when it is created. Even so, the test should check that the host window still reports its old awareness, so that nothing leaks into it. If the awareness functions might be missing on an older system or a Wine prefix, the scope has to fall back to doing nothing. How it resolves them still needs a look.

Other code has to change alongside. The scenario fixture that runs the dialog should record the thread's awareness context before the dialog and check it with AreDpiAwarenessContextsEqual afterwards. The table of failable calls probably gains the new awareness calls, so that each failure is exercised and the host is still left whole. The process-heap block count is also a problem. Around a dialog, Wine's own window code keeps blocks that depend on the path taken. I will only require an equal count in the scenarios where the plugin is the heap's main user, InformationRecord and InitWithSettings.

In this test file I add a test that opens the dialog from a host window and reads GetWindowDpiAwarenessContext of the dialog before the test presses Escape. The test then expects three things: the dialog is DPI_AWARENESS_PER_MONITOR_AWARE, the host keeps its awareness, and the thread context equals what it was before Execute.

While I am in this file, I also want to cut the time the frozen-window tests spend waiting out their freezes. The hung-program test needs its window to be hung to Windows, which takes 5 s. I lower its freeze from 10000 to 7000 ms, which still leaves a margin above that threshold. The just-frozen test clicks 1 s in and asserts the window is not yet hung. A 2500 ms freeze still covers that click, so the comment changes to match. The host-process frozen window only needs to stay frozen while its title is read, so 1500 ms is enough there.